The team rosters, scorecards and pitcher profiles each handle a printer failure with their own copy of the same code: log it, warn the user once, and still save the workbook. I want one shared behaviour so the three stages cannot drift apart and a fix only has to be made once.

Today RostersWriter::Print returns early unless printOutput is on, printerFailed_ is false and s_.print is set. Otherwise it calls the printer, and on any status other than Printed it sets printerFailed_, writes "Printing the team rosters failed: …" to the log and shows a Print warning that says where the rosters are saved. CardWriter::Print is the same apart from the noun. The pitcher profiles' free Print is close but keeps no failure flag, since it prints only one sheet. I will move this body into a single PrintStageSheet in the worksheet-printing header and pass it the settings, ui, printer, sheet, a noun such as "team rosters", and a bool& that remembers a failure across sheets. For pitcher profiles I pass a fresh local false. A SheetPrinter alias replaces the long std::function type in the three Sources structs, which now include the worksheet-printing header instead of the xls one.

Tests should check that a failure is logged and told only once across several sheets, and that nothing prints when the option is off or no printer is set. They should also check that the message text keeps the output-directory wording for each noun.